When a library is missing at start-up, the error report appears before the application has its title. It is titled with the platform's record of the executable's name instead of "Quillmere". Users should see the program's real name on that report too, not whatever the file happens to be called.

Today the box title comes from BoxTitle. It uses the application object's title when there is one, and otherwise falls back to ProgramName, the platform's record of the executable. The title "Quillmere" is only set in NewAppInstance, through app->SetTitle. That runs after RuntimeInit and the initializer table. So if an initializer throws because a library is missing, the report is titled with the executable's name. The existing startup test only checks that the title matches the display name and is non-empty, so it passes with the wrong name.

I'll hand the name to the framework at start-up, right after RuntimeInit and before RuntimePerformInitializers. BoxTitle will then try the application's title first, then this given name, then the platform name. I considered creating the app object earlier, but that changes start-up order. The string should live in one constant, shared with SetTitle, so the two can't drift apart. The runtime header needs the new declaration, and BoxTitle's comment should describe the new fallback order. The test should compare the report title to "Quillmere" exactly.